Several data-tool paths have no tests. A verify run started in its own process is untested: it should run to the end, write a well-formed log, and call the user's callback method from that process. A structure-only compaction should copy the original structure into the archive folder, leave the data file and the database folder as they were, and leave a database that still opens with all its records. A repair compaction should also carry a journal that is named relative to the data file's folder into the repair folder. Separately, a helper in the data tools that seems to be unused should be removed.

Today the data-tools tests cover, among others, two things. One is the callback method hearing a run and stopping it, when the tool runs in the caller. The other is a repair compaction going past warning 143, which leaves the damaged data in the repair folder. Nothing covers GenericDataTools::StartInOwnProcess, the structure-only compaction option, or what happens to a journal during repair. I want tests for those three paths before anyone else edits them.

For the own-process run I build a VerifyDataTools on the test base with fCheckRecords and fOwnProcess set and fCallbackMethod set to a method named "Ended". That method adds one to an interprocess variable when its first parameter is 4. I treat 4 as the code for the end of the run; that is my reading of the protocol and it is worth checking. StartInOwnProcess returns a task number, which must be positive. I adopt the task from VQ7TaskManager, check that its kind is kTaskKindVerify, and then wait, with a timeout of 60, until the underlying task reports IsDead. A fixed sleep would be flaky, so I use a wait helper from the process test-support header, which means adding that include. Once the task is dead, the verify log must pass the XML check and contain the Orders step. The counter must be exactly 1: higher would mean the end event fired more than once, and 0 would mean the callback never reached the tool's process.

For the structure-only case I call CompactDatabase with kCompactOption_StructureOnly, an empty data path and an archive folder that I create first. I read both files beforehand. After the call, the archived Base.Q7B must match the old structure byte for byte, the data file must be unchanged, and the db listing must still be just Base.Q7B, Base.Q7D and Logs. That listing check catches any stray temporary files left in place. I then reopen the base and data and count the Orders records against kRecords, to prove the rewritten structure still matches the untouched data. I release the context and process before calling CloseAndRelease, because otherwise the close would fail.

For the journal, I extend the existing 143 test rather than add a new one, since the same damaged-page setup already leads to a repair. Before damaging the page, I open the base and add a journal_file element to the data's extra properties, with the filepath "./Logs/Base.journal". I close the base and write a small journal file at that location. After the repair, repair/Base.journal must hold the same content and db/Logs/Base.journal must no longer exist. That shows the relative path was resolved against the data file's folder and the journal was moved, not copied. It also checks that the damaged data still lands in the repair folder next to it.

The helper _RetainDatabaseForStructureCheck returned the retained application database unless it was remote, for the design-resource check. It probably has no callers left; I still need to confirm that before deleting both its declaration in the header and its definition. If something does still call it, that call needs a replacement first.

None of these tests should depend on timing beyond the 60 wait in the first one. Each should leave the db folder in a state the fixture can tear down.